ClipCopy sometimes gets its clipping wrong when the destination point or the source rectangle sits far out in int's range. When one side is pushed along by the other, the clamped arithmetic loses the true offset, so the kept rectangle can drift off the matching source pixels or fall outside a bitmap. Its width check can also overflow. Callers rely on whatever it keeps lying inside both bitmaps, with the source-to-destination offset unchanged. It should hold for any int edges.

Today ClipCopy uses MoveToZero to push a negative at.X or from.Left up to zero, moving the other coordinate by the same amount with SatSub. It then trims from.Right and from.Bottom using SatAdd and SatSub against the source and destination sizes. Saturation clamps at the ends of int instead of carrying the real value. Take a very negative at.X with a large from.Left: the pushed side pins at the limit, and the offset between at and from is no longer the one the caller asked for. The right-edge sum can clamp the same way. The final from.Width() is Right minus Left, unchecked, which can overflow and wrongly pass or fail. CopyBitmapRect also checks from.Width() itself before calling.

I will compute everything once in long long instead. I take the offset at minus from, then set left to the largest of from.Left, 0 and minus the offset, and right to the smallest of from.Right, the source width and the destination width minus the offset, and the same for top and bottom. If the result is empty I return false. Otherwise both edges fit both bitmaps, so narrowing back to int is exact. I will write at and from only on success. Callers then get sides that cannot overflow, so CopyBitmapRect can drop its own width check and subtract directly. Tests should cover edges at INT_MIN and INT_MAX, reversed rectangles, and a check that the kept region is inside both bitmaps with the offset preserved.